The strip-chart channel has two gaps. Loading a channel from a form or file does not honour its OPC auto-connect setting, so a channel configured with a server and item stays inactive until someone activates it by hand. Saving a channel's properties to a file should write only the values that differ from their declared defaults, including the high-low colours, whose starting values differ from those defaults. This keeps files small and avoids losing settings. Both behaviours need to work and be covered by tests.

Today a channel only becomes OPC-active through an explicit OPCActivate call, and the existing tests show it refuses to activate while Host.Designing is true. Nothing ties the end of loading to the OPCAutoConnect setting. So a channel restored with a server name and item name sits idle. I want Loaded() to connect when auto-connect is set and stay inactive when it is cleared. The simplest way is probably for Loaded() to go through the same activation path, so the designing guard still applies. I will check what auto-connect defaults to on a new channel. The test relies on a fresh channel with kSimulation and "Sensors.Setpoint" connecting with no explicit setting, so it presumably defaults to true.

For property files, SavePropertiesToFile should compare each value with its declared default, not with the value the constructor gives. HighLowBarColor and HighLowOpenColor start at values different from their declared defaults, so a brand-new channel must still write them. Otherwise reloading would bring back the declared default and lose the colour. BarWidth and DataStyle also have to appear even when unchanged, which I will check against the declarations. Color, MarkersSize, FastDrawEnabled, HighLowCloseColor and OPCAutoConnect sit at their defaults and must not be written.

The tests should pin this down by saving to a TempDir file and loading the lines into a TStringList. They check the exact "Channel.Name = value" lines, including OPCUpdateRate = 250 after setting it. For omitted names they match a prefix, so "Color" does not wrongly match the HighLow colour lines.